The registration sources don't match the project's formatting style. Their include blocks are in a loose, hand-grown order: subfolder headers such as popups, views and cells sit among top-level ones, and neighbouring names are out of sequence. Several registerType calls also run past the line width or wrap differently from the formatter's output. So every formatter run or format check flags these files, and real edits get buried in reformatting noise. I want this file, and its sibling registration and test sources, to match the formatter's output exactly, with no change in behaviour or in the order types are registered.

In registerEssenceTypes the include block opens with the popups and views headers, then the top-level essence controllers. SelectAnswersToCreateEssencePictureViewController.h sits before SearchToCreateEssencePictureViewController.h, although "Sea" sorts before "Sel". The formatter sorts includes by plain byte order. Uppercase letters come before lowercase, so "essence/EssenceViewController.h" and the other top-level headers belong ahead of "essence/popups/..." and "essence/views/...". That is why the subfolder headers have to move to the end of the essence group. The other registration files show the same pattern: "search/cells/NewsCell.h" and the "space/cells" and "space/views" headers move after the top-level ones.

The calls also need rewrapping. The EssenceGenerateView registration is a single long line, and the formatter wants its second argument on a continuation line aligned under the first. The EssencePicturePreviewViewController and EssencePictureListViewControllerBack registrations are already split, but the formatter prefers to break right after the opening parenthesis and keep both arguments together on an indented line. I'll apply the formatter's own output rather than hand-tune each line. Matching it exactly is the whole point, and any hand choice would just get flagged again on the next run.

The main risk is include order. If any header here isn't self-contained and leans on something an earlier include pulled in, reordering could break the build. So I'll build after reordering rather than assume it's harmless. The statements inside registerEssenceTypes must keep their exact order. The comments about the role search, the sample detail page and the unused picture browser must stay attached to the calls they describe, because registration order could matter for type lookup by name. Only whitespace and line breaks inside those calls change. The type names and base-class strings stay the same.

The same treatment goes to the sibling registration files and the test source, which uses the same registration headers, so the whole set passes the check together. Nothing here needs a new test. A clean build, the existing registration and screen tests passing unchanged, and a formatter check over these files reporting no differences are enough to pin it down.